Dispatching an event takes the subscriber lock once per handler index and the queue lock around every event's release step, even when the event has no release function. Dispatch should stop paying for locking it does not need, and the header comment should state the threading rule that makes this correct.

Right now event_subscriber_at enters and leaves g_subscriber_lock on every call. The dispatcher calls it once per index, so each event pays a lock round-trip per handler plus one more for the null that ends the loop. event_dispatch also takes g_queue_lock around the release check whether or not e->release is set. Only the main thread subscribes, unsubscribes and dispatches, so the dispatcher can never race a list change, and the lock in event_subscriber_at protects nothing. I will read the slot directly and take the queue lock only when a release function exists. The file's top comment says the list is read "under its lock". It needs to state the main-thread rule instead, since correctness now depends on it.

Keeping subscribe and unsubscribe locked is reasonable, but whether they, or anything else, may run off the main thread still needs a look. If they can, this is wrong. The per-index re-read must stay so that handlers added or removed during delivery keep their documented behaviour. A test should pin down that a handler subscribing during dispatch is called for the current event, that removing an earlier entry makes exactly one later handler miss that event, and that release runs once per delivered event.